Tests that check recordings can only read a WAV file whole, even when they only care about how the recording begins, such as where a sound first appears. Long recordings then get loaded in full for no reason. I want a way to read just the first N seconds of a file, while existing whole-file reads keep working as they do now.

Right now `readWav` opens the file with `sf_open`, sizes a float buffer to `info.frames` times `info.channels`, reads every frame with `sf_readf_float`, and keeps only the first channel of each frame in `mono`. For a check on onset timing, everything after the first moments is wasted work and memory. I'll add a reader that takes a duration in seconds. It caps the number of frames at `seconds * samplerate`, truncated to whole frames, and never goes beyond `info.frames`. A negative duration means the whole file. `readWav` then calls it with -1, so its callers don't change. I'm giving the new reader its own name instead of a defaulted parameter on `readWav`, so call sites say plainly that they read only the start.

There are a few edge cases. A file shorter than the requested span just yields all its frames. Zero seconds yields an empty `mono`. The copy loop still runs on `got` rather than the requested count, so a short read stays in bounds. A test should pin down three things: a request for a prefix gives `floor(seconds * rate)` samples taken from the first channel, a negative value matches `readWav` exactly, and a request longer than the file is capped at the file's length.